The benchmark binaries have no quick mode. They cannot serve as a fast smoke check, because the hourly optimisation and whole-database runs take far too long. They also report results even when a run found nothing, so broken benchmarks look healthy. Add a brief option across all benchmarks, and make benchmarks that produce no meaningful result fail loudly.

Today every benchmark file but one ends with the stock BENCHMARK_MAIN(), and that one has its own main that calls Initialize, RunSpecifiedBenchmarks and Shutdown by hand. Because of this, nothing shared can look at the command line before the library does. I want a shared entry point in a common header with a macro, JYX_BENCHMARK_MAIN(), and a RunBenchmarks(argc, argv) for the custom main. Together with a Brief() query, each expensive benchmark can then shrink itself. A library flag like --benchmark_min_time would not help here, because the cost sits inside a single iteration. In this optimisation file, brief mode with hourly set caps c.maxConfig at 39, which means the first 40 configurations. The whole-database benchmark keeps every 50th configuration.

A smaller search can still end with no best case. After the loop, a negative r.best should call SkipWithError instead of writing counters that mean nothing. The other benchmarks do the same for empty searches, and they drop their "found" counters in favour of an error. A test should check that brief mode still reports a best case.